When the CSV import window warns that no frequencies are selected, its yes/no prompts show no icon. Prompts that ask the user a question should consistently carry the question icon, as the exit, save and read confirmations elsewhere are meant to.

In CsvFile, export_to_clipboard asks "You did not select any frequencies." and export_to_table asks "You did not select any frequencies. Close this window anyway?". Both pass Icon::None with the title "?" and Buttons::YesNo. These are genuine questions: Yes empties the clipboard or closes the window, and anything else returns. So they should show Icon::Question. The same mismatch exists elsewhere. The exit prompt uses None, and the "Save data?" and "Not Saved" prompts use Critical. Those move to Question too, which keeps every yes/no confirmation alike.

In this file I change only the icon argument. The buttons, titles, texts and answer handling stay as they are. The existing AdvancedImport tests already answer No to these prompts, so they should also assert that the last prompt's icon is Icon::Question. The Commands and TransferMenu tests that pin the old None and Critical icons need updating to Question as well.